The frost-protection dialog, which protects water pipes from freezing, shows every piece of user-visible text as a hard-coded Czech string. This covers the window title, the group box captions, the field labels, the radio buttons, the product-selection button and the texts passed to the surroundings box. None of it goes through Qt's translation system, so the dialog cannot be localized and stays Czech whatever the user's language. The texts need to be translatable, in line with the sibling calculation dialogs (tank temperature, inner and outer condensation), so that translators can pick them up and the UI can be shown in other languages.

Right now CFrostDlg builds its UI from literal strings. The window title, the "Vybrat produkt" button and the "Potrubí", "Voda" and "Vnější povrch" group boxes are wrapped in QStringLiteral. The labels and radio texts are plain narrow literals handed to the Label and Radio helpers. The SurroundingsBox is built from an initializer list of raw literals. Because none of these passes through tr(), lupdate never extracts them and a loaded translator can never replace them. That is the whole cause: it is a missing step, not a logic bug.

The fix is to route each human-readable string through tr(). CFrostDlg derives from CItemDlg, which is a QWidget, so it probably carries Q_OBJECT somewhere in its chain. I should still confirm the class itself has Q_OBJECT, or at least that tr() resolves to a context lupdate treats as "CFrostDlg". Otherwise the translations would land in a base-class context. The sibling dialogs are being changed the same way, so they should all share one approach. I prefer tr() over a QCoreApplication::translate call with an explicit context, or over some central string table. It is the idiomatic choice and keeps each string next to where it is used.

Not every string should become tr(). The object names ("pipeDiameter", "layer", "surfaceFromDatabase", "ownEmissivity", "outerCoefficient", "percentageFrozenBar") are identifiers that tests or lookups rely on, so they must stay untranslated. The "%.0f" format given to ScrollFloatField is not UI text either. The "[W/m2K]:" unit label in the SurroundingsBox list is pure notation. I'll leave it as a literal, as the other dialogs do. That mixes QString from tr() with const char* in one brace list, so the field types of SurroundingsBox's parameter struct must accept both, probably QString with implicit conversion from const char*. The same goes for Label, Radio and NewButton: they must take a QString, or they will not compile with tr() results. I should check their signatures, since they currently receive narrow literals.

Encoding is worth a thought. These are Czech strings with diacritics, and tr() on const char* decodes as UTF-8 in Qt 5 and later, so the source must be saved as UTF-8. The existing QStringLiteral usage suggests it already is. Translation source strings will be the Czech text, which means Czech is the source language in the .ts files. That is acceptable but should be noted for translators. Some strings differ only slightly across dialogs: "Teplota okolí [°C]:" here versus "Okolní teplota [°C]:" in the others, and "Vybrat místní klimatická data" with differing trailing dots. Under separate contexts they remain separate entries, which is fine. I won't unify them here, because that would change the visible text.

Several of the longer lines grow past the formatter width once wrapped, so the SurroundingsBox construction and the two Radio calls get reflowed. That is formatting only.

For tests, I'd pin two things. First, with no translator installed, every widget shows exactly the same Czech text as before: the window title, the group box titles, the labels and the radio texts. Second, the object names are unchanged, so findChild lookups in existing tests keep working. If feasible, install a small test QTranslator for the CFrostDlg context and check that the window title and one label are replaced. This confirms the context name is right and that the strings really flow through translation.